The clock, timer and stream interfaces still use lower-case method names such as now, tickMs, advance, sleepMs, instance, start, stop, close, discardInput and bytesAvailable. The rest of the code uses PascalCase (OnTimer, GetValues, Exchange). Callers should use one naming style, so these methods should be renamed to match.

The SimBus tests call clock.tickMs() to check that a silent module costs the 2000 ms time-out. They call clock.advance(1000) to step simulated time while sampling pH drift. Everything around them is already PascalCase: GetValues, Exchange, BuildRequest. I'm renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings of the same call, and every override (FakeTimers::Start and Stop, LoopTimers, SystemClock) would have to pick one of them.

Because this is a rename of virtual interface methods, every override and caller has to change in the same step. Otherwise an old-named override would no longer match the interface and would fail to compile. That covers the SystemClock implementation, SimBus::Dispatch, the Rig's Run loop, FakeUi::ProcessEvents, the stream fakes and the loop-timer tests. SimClock and the headers declaring these interfaces probably change too. I still need to look for any stray lower-case callers. Behaviour stays the same, so the existing tests need no new assertions. They should compile and pass, still expecting the 2000 ms time-out.